The "learned" benchmarks do not measure the processor I care about. They learn the voice take once per sample rate, save the state, and restore it into a fresh VandelProcessor for each run. A restored processor is probably not the same as one that has just listened to the take, so the numbers may not show steady-state cost after learning. The learned case should time a processor that has actually learned the take at that exact sample rate and block size. Learning should still be paid only once per configuration, and everything must be torn down cleanly before JUCE shuts down.

Today `learnedStateAt` builds a throwaway `VandelProcessor`, prepares it and feeds the take until `activeProfile.learnedSec` reaches `kLearnSeconds` and `ringsSet` is true, or until `kMaxLearnSeconds` of audio has gone through. It then calls `getStateInformation` and caches the resulting `MemoryBlock` in a function-local static map keyed only by rate. `processOneSecond` restores that block into a new processor, calls `prepareToPlay`, and feeds one block so the restored voice is taken over. Only then does it time. So the learned runs measure whatever `setStateInformation` plus `prepareToPlay` rebuild, which probably is not the full runtime state the analysers had. The cache also ignores block size, even though learning was driven at one specific block size.

I don't want to depend on save and restore being complete. The direct fix is to keep the processor that did the learning, along with its `Feeder`, and benchmark that object. I'll bundle the two into one small struct whose constructor prepares the processor and optionally runs the learning loop. The unlearned case uses the same struct with learning switched off. I'll cache learned instances in a map keyed by the pair of rate and block size and hold them by `unique_ptr`, so the processor never moves. I could make the saved state richer instead, but that changes the plugin to suit a benchmark and still would not show what a live learned processor costs.

A reused processor has a consequence. Successive runs of the same configuration, including repetitions, keep feeding it, so it keeps learning past the threshold. That is acceptable because it is already in its learned regime, but the feeder position carries over too. Whether the feeder wraps around the take still needs a look. The separate warm-up block before timing also goes away. For the fresh case this means the first timed block is the very first block the processor sees. For the learned case the processor has just been fed, so no warm-up is needed.

Lifetime is the other part. Function-local statics holding `VandelProcessor`s and `AudioBuffer`s would be destroyed after `main` returns, probably after JUCE's shutdown and leak checks. So I'll move both the takes map and the learned-processor map to namespace scope and clear them explicitly at the end of `main`, after `benchmark::Shutdown()` and before returning. Anything else in the file that reaches for those statics needs checking.

A check should confirm that the learned runs meet the learning criteria at the start of timing: `learnedSec` at or above `kLearnSeconds` and `ringsSet` true, unless the cap was hit. It should confirm that two block sizes at the same rate get separate processors. It should also confirm that the binary exits without JUCE reporting leaked objects.